The tool that writes the installed header template "Stuff.dat" builds its 512 bytes by hand. This duplicates the core library's idea of the copier's own header, so the two can drift apart. The installed template should always match what the core treats as the copier's header.

Right now the generator fills a zeroed 512-byte std::array itself. It sets bytes 8 and 9 to 0xAA and 0xBB and byte 10 to 0x05 for SRAM data, then writes the result. The core library probably builds the same header for its own use. If so, that is two sources of truth, and a fix in one would leave the installed Stuff.dat wrong. I'll make the generator include core/default_template.h and write whatever plimbrook::defaultHeaderTemplate() returns. That keeps the tool a thin wrapper around the core. The returned container probably holds uint8_t rather than char, so the write needs a reinterpret_cast to const char*, and the size needs a cast for ofstream::write. The usage check, truncation and error reporting stay as they are.

The build has to link the generator against the core library, and that still needs a look. The test suite already has an installedTemplate case. It should pin down that the installed file equals defaultHeaderTemplate() byte for byte, including its length.